Setting the tabular field list is awkward. Passing BLAST's own outfmt string, such as "6 std btop", is refused. A list with no query id or subject id column is accepted and only breaks later. It is also unclear whether the given list or the file's "# Fields:" line wins. I want the leading 6 or 7 accepted, such lists rejected at once, and the precedence settled.

Today the header documents `checkFields` only as throwing std::invalid_argument for an unknown keyword. The description of `parseTabular` (file order, `fields` for lines whose columns the output does not name, empty meaning the standard 12 plus BTOP for a 13th FASTA column) sits above `checkFields`, so it reads as if it belonged there. Users copying the string they gave to blastn's -outfmt hit the unknown-keyword error on "6" or "7". A list missing qseqid or sseqid cannot name a query or a subject, so it should fail in `checkFields`, at setup time, rather than midway through a file.

I'll make `checkFields` skip a single leading "6" or "7" and reject lists without both id columns. I'll also move the `parseTabular` comment back where it belongs and state that given fields override a "# Fields:" line, since an explicit choice by the caller should win over what the file claims. The implementation in the source file needs matching changes. Tests should pin these cases: "6 std btop" is accepted; a bare "6" is rejected for lacking ids; a list without sseqid throws invalid_argument; and given fields take precedence over a commented file's own field line.